The four BZH contact flags (B_WARINBZH, B_WARBZHKV, BI_BZH_KV, BI_BZH_VERAN) are listed separately in the new-customer defaults, the customer form and the filter. The lists can drift apart. The flags should be defined once and used everywhere, so that adding or renaming a flag cannot leave one place stale.

When a new customer is created, applyNewCustomerDefaults sets each contact flag to "N". It does this by looping over an inline array of four column names. The customer form keeps its own kFlags table of column and caption. CustomerFilter keeps yet another table that pairs checkbox names with columns. These are three copies of one fact, and they do not all use the same ordering and string form. I am putting one shared ContactFlags::all() list in place, carrying the column, caption and filter field. Here I iterate it and insert flag.column directly. It is already a QString, so the fromLatin1 conversion goes away.

The set of columns defaulted to "N" must stay exactly these four. Insertion order into the record probably does not matter. The form's checkbox creation and the filter's field names and conditions move to the same list. A test should check that a new customer record holds "N" for every column in ContactFlags::all(). It should also check that the filter produces one "= ?" condition with "J" for each checked flag.